The randomized UI exerciser's upload motifs misfire in two ways. Their final "press" step waits only for any message box, so it can fire on the transfer's progress box, which has only Cancel, and cancel the upload instead of answering the Yes/No overwrite question. Also, a motif whose first step needs the organ connected just waits when the connection is off, and usually gives up before anything connects it. The upload motifs should press only a Yes/No question, and a motif that needs a connection should get connected first, so that it actually exercises the transfer it is meant to reach.

The motif driver walks a list of steps. Each step has a need, and the next event is held back until that need holds or a while has passed. In the two upload motifs, the press after the file dialog uses the "box" need, and satisfies() takes that as any non-null box. During an upload the progress box with its Cancel button is a box too, so press 0 can land on it and cancel the transfer before the overwrite warning ever shows. The motif then tests a cancel, not the transfer it was written for.

I want a need narrower than "box" that matches only a question. The overwrite warning has Yes and No, while the progress box has a single Cancel, so checking that buttonsOf(*box) has exactly two buttons tells them apart without parsing any text. I'll call it "question", add it to the needs list so that "await-question" becomes a known event name, and use it in both upload motifs in place of "box". The plain "box" need stays for any other use. I could have written a negated isProgressBox check, but then any other one-button box would still count, and a count of two says what is actually wanted. Whether other two-button boxes can turn up at that point still needs a look; if one does, pressing its button 0 is probably harmless anyway.

The second problem is the "connected" need. Both upload motifs start with tonewheel steps that need the organ connected. If CONNECT is off, the driver just waits on a state nothing is going to change. So in fromMotif, when the next step needs "connected", "connect-off" holds, and we have not already led in, I'll emit a "connect" event and set a new flag, motifLedIn. The flag stops us clicking CONNECT again and again, which would toggle it back off. The flag has to be cleared wherever motifAwaited is cleared: when a step is emitted and when a new motif is picked. Otherwise it would leak into the next step or the next motif.

Edge cases. If the connect click does not connect, the flag means we fall through to the normal await and time-out rather than looping. The lead-in check comes after the step-emission branch, so if "connected" already holds, the step goes out as before and no CONNECT is clicked. I should check that "connect" is really the event name the rest of the driver handles for the CONNECT button.

A test should pin down three things. "await-question" is accepted by isKnown. "question" holds for a Yes/No box and not for the progress box. A motif begun while disconnected emits exactly one connect before its first tonewheel.